The interface that supplies the update row, "Check for Updates…", "Support" and "About Halvo" to the status menu is named after the menu, as if it belonged to it. It is a role that an application-level service fulfils, and it should be named as such. Behaviour must not change.

Today `StatusMenuServices` is an abstract class with pure virtuals such as `pendingUpdateVersion`, `canCheckForUpdates` and `installPendingUpdate`. `StatusMenuState` holds a nullable pointer to it, and `StatusMenu::rebuild` reads that pointer to decide whether to add the update row and the service entries. The name suggests the menu owns these services. In fact the menu only consumes something that offers them, and the implementer is probably an application-level object. I'm renaming the type to `AppServicesOffering` and rewording its comment to describe the role. A typedef or alias for the old name would also compile, but it would keep the misleading name around, so a plain rename is cleaner.

The method set, the null-means-none convention for `services`, and the member name all stay as they are. Only the type name moves. The class that implements the interface, and any forward declarations elsewhere, still need a look and must be renamed too. Since nothing observable changes, the existing menu tests should pass untouched, including the case with a null `services` and the case with a pending update version.